The tank, sphere and spheroid designs give wrong sizes. A spheroid comes out about 2.5 times too large at the default height ratio of 0.4. A sphere can hold less than its inventory, about 9 % short at 9 000 CF. A zero height ratio can leave an infinite size on screen. A "STORAGE" capacity given in units that are no volume unit is silently rewritten in gallons, so on the next run the refused number becomes a valid capacity. A number left in "CpLiquidVolume" is overwritten without a word. The "inlet flows only" warning appears even when flows play no part. Stream errors repeat on every pass.

The spheroid is the plainest fault. spheroid_cal_vol returns π/6 × D × H², but a spheroid of diameter D and height H holds π/6 × D² × H. The old expression is really the volume of a spheroid with the two dimensions swapped. At the ratio 0.4 it counts only 0.4 of the true volume, so every tank is sized 2.5 times too big. If I fix the volume, the inverse formulas in spheroid() have to change with it. With H = ratio × D, the diameter is (6V / (ratio × π)) raised to kCubeRoot. With the height given, it is the square root of 6V / (πH). I want the height to come from the unrounded diameter as 6V / (πD²), so that it carries the whole volume. With that, kSixOverPi has no remaining use.

The designs take cube roots as the power 0.33 on purpose. For the cylinder and the spheroid, the height worked out afterwards makes up what the diameter lacks. A sphere has no height to do that, so st_sp is left short. I give the sphere std::cbrt and keep 0.33 everywhere else. The note beside kCubeRoot needs rewording to say this.

Each shape currently decides for itself whether its capacity comes from given dimensions or from the flows, and each one writes that test slightly differently. vessel_input_is_ok also needs the same answer, because it should warn that only inlet flows are used only when flows actually set the capacity. So I put the decision in a single place, CapacityFromFlows, switched on SizingKind. Agitated and storage tanks treat a capacity of 0 or less as "not given". Sphere and spheroid test for exactly 0, as their callers already do. Process vessels always size from flows. WorkedOut currently accepts only values above 0, but it lets an infinite result through, which is what a ratio of 0 produces. A negative ratio gives NaN, which fails the test anyway, but NaN also stays on screen. I make WorkedOut take the value by reference, require it to be finite, and clear a non-finite value to 0 so that no writer picks it up.

For "STORAGE", the units logic is split across two helpers, and the writer falls back to its default units (gallons, or cubic metres in a metric project) whenever the given units fail to convert. That fallback is exactly what turns a refused number into a valid capacity on the next run. I merge the helpers into CapacityUnits, which fills in the default but still reports whether the item gave units. The writer then writes nothing when the conversion fails. StorageCapacityUnitsKnown lets the design refuse such units up front with kFmtCapacityUnitsUnknown. I still need to call it where the design starts. The reader stops warning about the units, because the design now reports them, and the message loses its number argument. When stor_vs computes the capacity itself, WarnIfLiquidVolumeReplaced compares the "CpLiquidVolume" the component holds against the new result in the output units. The comparison uses a relative tolerance, so that a value we wrote earlier and that has since passed through a unit conversion does not trigger a warning.

GetStreamInfo adds the same stream error on every pass. I remember the last text in reported_stream_error, skip it when it repeats, and clear it once the streams are valid.

The hand-worked test needs new numbers. For the sphere, the true cube root gives 26.026, rounded to 26.5, for 9743.98 CF, which is above the inventory. For the spheroid, the diameter is 34.086 rounded to 34.5 and the height 15.173 rounded to 15.5, for 9659.81 CF. Beyond these, tests should cover: a ratio of 0 clearing the diameter, unknown storage units leaving the user's number untouched, the replaced-liquid-volume warning, and the flows warning appearing only when flows drive the capacity.